The scene-description archive tests are hard to read, and the rejection test is the worst of them. RejectsBadHeadersVersionsAndTruncation builds each malformed input by hand: it copies the good file into a new string, calls replace with a hand-counted length, then checks the result. The pattern repeats for every case, and when one fails the output does not show which input caused it. I want the same cases and the same expected error codes, written more compactly, and a failure should name the input text. The empty-bound-mesh test should also explain its odd spacing and group its related checks.

RejectsBadHeadersVersionsAndTruncation covers several inputs. The good file should read with code -1. An empty string should give input_stream_error. Two broken signature lines, one with "archivX" and one with a length of 21, should give invalid_signature. Changing " 6 " to " 7 " should give unsupported_version. Changing "6 0 0 1" to "6 0 1 1" should give unsupported_class_version. Cutting the file just before " 5 0.5" should give input_stream_error. Swapping "3000" for "lots" should give any code other than -1. Every edited case copies good and calls replace with a literal length, such as 3, 7 or 4. That length has to match the search string by hand, and it is easy to get wrong. Each exact-code check is its own EXPECT_EQ, so a failure reports the line and the codes but not the input text.

My plan is a small lambda, edit, that captures good, copies it, and replaces the first occurrence of from using from.size(). That removes the hand-counted lengths. I then put the exact-code cases into a local array of text/code pairs and loop over it with one EXPECT_EQ that streams c.text. A failure then prints the offending input. I considered giving every case its own named TEST, but the checks all share kFullFile, so a table inside one test is lighter. The "lots" case does not fit the table because it asserts EXPECT_NE against -1, not a specific code. I keep it as its own line, now using edit. I make good const, because nothing changes it anymore.

One edge case matters. edit relies on find succeeding. If a search string ever stops appearing in kFullFile, find returns npos and replace throws. The old code had the same dependency, so nothing gets worse. The truncation case keeps its substr form because it is a cut, not a replacement. The comments about the class-version preamble and about ending inside the spring list stay with their table rows.

For EmptyBoundMeshAndLists, the input has double spaces, and a reader cannot tell why. I add a comment: an empty string is written as its length 0 followed by one blank, and empty lists have no element preamble. I also merge the four emptiness checks into two combined EXPECT_TRUEs, one for the bound mesh's file and textures and one for objects and springs. This gives up a little precision when one of them fails, but the grouping reads more clearly. The drawTets and tetMesh.file checks stay as they are.

No production code changes, so the tests pin down the same behaviour as before. Each malformed input still maps to its specific archive_exception code, the good file still reads cleanly, and a non-numeric token still fails. The separate force-assembly test file is also being tidied, with a reworded header comment and unused includes dropped, but that touches nothing here.